When a write like Insert fails in the table tests, the failure output shows only a bare numeric code. To see the engine's message, each test has to tack on LastMessage by hand, or check it in a separate assertion. Write results should carry their code and message together, so that failures explain themselves and tests can check both in one expectation.

Today the fixture's Insert, and the cursor's DeleteRecord, UpdateRecord and InsertRecord, are compared against 0 or an error constant with EXPECT_EQ or ASSERT_EQ. So a failing success check prints only a number. Some call sites stream LastMessage after the check, and others don't. Error cases need a second EXPECT_THAT on LastMessage, which reads state after the call rather than the call's own result.

Other files move to a result that carries a code and a message. They use a Succeeded() matcher for the success case and ResultIs(code, message-matcher) when both code and text matter. Where only the code is of interest, they read .code directly. In this file the only such spot is the write in the exclusive-lock test, where the cursor's own session still has to be able to insert. It becomes EXPECT_THAT with Succeeded(), and the streamed note about the cursor's own session stays. The lock assertions use ThrowsDvx and stay as they are. I'll check that this file sees the new matchers through the shared fixture header.